The profile chart keeps its terrain data (station distances, highest terrain, and the least-clearance distance, path altitude and clearance) in single precision. The terrain check computes and writes these figures with more precision, so the chart's "least clearance … ft" label can disagree in its last decimal with the terrain check's CSV for the same run. A clearance just below zero also risks showing as "-0.0". The chart should carry the terrain figures at the precision the terrain check works in, and its label should read exactly as the CSV does: one decimal, with no minus sign on a value that rounds to zero.

Today `ChartTerrainStation` holds `distanceNm` and `highestTerrainFeet` as float, and `ChartTerrain` holds `leastClearanceFeet`, `leastNm` and `leastPathFeet` as float. Everything that draws them widens back to double: `plotFrame` casts each station distance and altitude before comparing against `frame.distanceNm` and adding to the altitude range, and it does the same for the least-clearance path and terrain altitudes. `writeTerrainArea` casts again before `xOfNm` and `yOfFeet`. These casts come too late. By the time a value reaches them it has already been rounded to float, and that rounding can move a one-decimal label off the value the terrain check writes.

Widening at each use is the pattern the code already suggests, but it cannot get the lost digits back. So I'll make the terrain fields themselves double. Then the casts in `plotFrame` and `writeTerrainArea` become noise, and I'll drop them. The track table is a different case. `TRK`, `Elev`, and the turn distances in `ChartTurn` stay float, because they come from the float track table. I'll change `isDrawable` to take a double so it can judge terrain values directly. Its comparison with `UNSET_VALUE` then needs an explicit widening. The float call sites in `altitudeLine` and `isDrawableTurn` get explicit casts, which keeps the precision boundary visible where it really is.

The label format is the other half. It should be printf-style `%.1f`, except that a clearance rounding to zero from below must read "0.0", as the terrain check's CSV writes it. A clearance of -0.04 prints as "-0.0" under plain `%.1f`. I need to look at how the label writer builds its text now and make sure it drops that sign. I'll also check that positive and negative values otherwise keep their one decimal and their sign, so that -312.05 still reads as a negative clearance.

Other code that fills `ChartTerrain` from the terrain check's results probably narrows to float today. I need to find it and let double flow straight through, or the struct change gains nothing. Any other reader of these fields that assumed float should be checked too.

The tests move with the struct. `syntheticTerrain` should build its profile in double: half-nautical-mile stations up to the last track distance, a no-data gap between 40 and 46 nm, and a ridge centred at 62 nm. The last distance comes from the track table's feet converted to nautical miles in double, not through a float divisor. The least values 55.2, 14568.2 and 1423.4 become double literals. The terrain-area test can then compare corner points against `x.at` and `y.at` of the station fields without casts.

The least-clearance test should pin the label to `%.1f` of the double clearance, with "-0.0" replaced by "0.0". It should keep the existing cases 1423.4, -312.05, 0.0, 1999.96 and 25.25. I'll add 25.35, a value whose last decimal sits near a rounding boundary where float and double can differ, and -0.04, which rounds to negative zero. For each case the mark's `x1` should sit at 55.2 nm, `y1` at 14568.2 ft, and `y2` at 14568.2 minus the clearance, all within 0.1.